With larger system text, the smart card picker's list cuts some column headings: "Cert ID" shows as "Cert I" because its column keeps its fixed width. Every heading should show in full at any text size, with a test to stop this from coming back.

Today each column of the picker's report list is appended with only its fixed DIP width from kColumns. Cert ID gets 70, and the others get between 80 and 150. These numbers were picked for the default font. When the user's text size grows, the heading text outgrows the column and the header clips it. I will measure each title with the list's font made bold, because themes draw headings bold and a regular-weight measurement would come out too small. I add a DIP margin for the header button's padding on both sides and use the larger of that and the fixed width. This keeps today's layout at normal sizes, which just hard-coding wider columns would not.

The test checks that the list has exactly five columns. For each one it reads the heading text back and measures it in bold with GetTextExtent. It then expects the column width to be strictly greater than that measurement, so the test fails if the margin is dropped while a heading outgrows its fixed width. Because the width is read back from the control rather than assumed from the constants, the test follows whatever text size the test machine uses.